Today the project data class writes itself to disk: saving a project goes through a member call that constructs the INI file saver internally. The data layer therefore depends on a system-level writer, and the section naming that loading needs is owned by that writer. Saving should instead be something the system layer does to a project, so the entities stay independent of the file writer. Callers, including the tests, should save projects that way.

Right now TPrjData::SaveToFile sets the version, fires OnBeforeSave, builds a TPrjIniFileSaver for the file name, executes it and clears the modified flag. The loader, in CheckLayout and LoadFromIni, also asks TPrjIniFileSaver::SectionName for the per-node section names, so the entity pulls in the writer's header in two directions. I am reshaping the data side into a SaveWith that takes any TPrjVisitor writer and keeps the version, hook and modified handling. Section naming moves onto the data class as a NodeSection helper: "Nodes" plus the node number, with -1 mapped to 0. The saver probably needs to share that naming so written files still load; I still need to check that.

On the calling side, the saver gets a static SaveProject(project, path), and every caller moves to it: TMainDM::PrjSave, this test's SaveProject helper, the doc-handler tests and the fuzz tests. I considered leaving SaveToFile as a thin forwarder. It would keep the dependency I want gone, so I drop it. While I am touching the includes here, I also point them at the relocated headers: Errors in Data, UndoHandler in Entities, and Clipboard and FrameSeam under ExtraObjects. I regroup the Common headers at the top.

The existing tests must still pin down the behaviour. A project saved and reopened gives the same names and item count. The modified flag is clear after a save. The fuzz round trip, where a loaded project is resaved and loads back to the same count, must keep passing.